The discrete-signal base class still reads and writes its record fields and its sensor-type words through its own hand-written offsets, masks and byte-order helpers, while the regulator tables are moving to one shared way of describing record layouts. Two descriptions of the same kind of data can drift apart. The class should describe its layout the same shared way, and take its controller page numbers from the common page list, with exactly the same behaviour for callers. The fuzzing entry point built into the class should also go.

Today the class keeps two private helpers, Field and SetField. They check n against kRecordCount and k against kRecordSize, then mask the byte in place or merge a value under the mask. All the public getters and setters (GetTipS, SetNTabS, GetTimeZ, GetArh, GetRecByte and the rest) go through them. The sensor-type image is a 16-byte array of eight words. UnpackTipDat reads each word with GetU16 at offset 2·m and spreads its 16 bits into tipDatBits_. SetTipDatBit rebuilds one word from its bits and writes it back with PutU16. The page constants are the literals 12 and 98.

The regulator class now states its layout as typed fields and rows over a record and reads them through a view that does the bounds checks. Once that exists, this class's helpers are a second, private copy of the same idea. I'll turn each accessor into a call on View(n) with a named field, and reach whole bytes through a row of bytes. The tip-data words become a row of word fields over tipDat_, and the page constants come from the shared page list. That leaves Field and SetField with no callers, so they go. I could keep them as thin wrappers over the view, but that would keep two ways to reach the same byte.

The contract in the header comment has to hold exactly. Getters return the masked bits in place, not shifted down. Setters replace only the field's bits and keep the rest of the byte. An n outside the base reads 0 and writes nothing. So I need the in-place get and set on the view, not the shifted ones. I also have to confirm that the view itself yields 0 and ignores writes for a bad record or a bad byte index, since the explicit ValidIndex checks disappear with the helpers. SetRecByte writes the full byte, so a plain Set on a one-byte field is equivalent there.

For the tip-data words, the word field must use the same byte order that GetU16 and PutU16 used, or every saved configuration would read back with its bits swapped. It must also be unsigned, because bit 15 can be set. I'm switching the local word to int, and `1 << j` for j below 16 fits easily, so the value stays within 0..0xFFFF. That only works if the field stores it without sign trouble. The module range is still checked with ValidIndex before the write, so the row lookup is never handed an invalid module index.

ExerciseLoaders builds a base, feeds raw bytes through every loader and renumbering service, and returns a count of accepted inputs. It has no place in the model class, so I'll delete it and its declaration. Any fuzz target or test that calls it probably still needs a look, since it would no longer build.

Tests should pin down several things. Field setters must keep the neighbouring bits of a shared byte. Out-of-range n must read 0 and leave the records untouched. Each tip-data word must split into its bits in the same byte order as before, including bit 15, and setting one bit must write back the same 16-byte image. A configuration with every table filled, Lur pages and tip data included, should survive the reserve copy unchanged.